The item grid's layout is defined in several places that do not agree. The column positions and the count of 30 rows are re-declared as private enums, constants or bare numbers in the validator, the page values, the global state, the invoice file code and the tests. One copy even calls the VAT column "Rate". These should be defined once and shared, so a change to the grid cannot leave some code out of step.

Each user of the item grid describes the columns itself. The validation code has its own anonymous enum with Code 0, Name 1, Quantity 2, Price 4, Vat 5, Advance 6 and Discount 7. The page values code has a sequential enum that names column 5 Rate. The validation test carries yet another copy. The row count shows up as kItemRows next to gRowFlag, as invoicefile::kMaxItemRows in the benchmark, and as a literal 30 in loops. In this editor page test, the column lists {2, 4, 5, 6} and the bound of 30 are plain numbers. Nothing ties these copies together. I am moving them into one page/itemgrid.h header with a namespace itemgrid that holds the column enumerators and kRows. Every file then includes it, and gRowFlag is sized from itemgrid::kRows.

In this test I replace the literal column lists with itemgrid::Quantity, Price, Vat, Advance and Discount, and the loop bound with itemgrid::kRows. Those names resolve to the same indices, so the assertions keep checking the same cells. I leave the single literal 7 in the "discount stays empty" check and the expected itemCount of 30 alone. The count is the behaviour under test, so it stays a fixed value rather than being tied to the constant. The test should still show that preparing a priced row writes "0" into those four cells without setting gZmena, and that text rows are left as they are.